Editing synced files through the mount behaves badly in three ways. fsync blocks until the extension uploads the bytes. Opening a file that has no local bytes waits for the whole download before any read returns. The settle delay applies only to new files after their last close, so an editor's or rsync's save (write a temporary file, rename it over the original) is not handled reliably for existing documents, and a file written in many calls can go out more than once.

Wanted behaviour:
- New bytes settle after their last write or close before they are sent.
- A file renamed over another keeps the replaced document's identifier and gets one new version, with nothing sent to Recently deleted.
- fsync only makes the bytes durable locally.
- Reads are served as the fetched bytes arrive.

Today each node's `Transient` state holds `readyAt`, which is set only for a new file (its last close plus the delay). It also holds a `forced` counter that makes an fsync send at once, whatever the delay or the number of writers. That is why fsync can stall on the service. `readyAt` being set only for new files is why settling never covers an existing file written in many calls. I will change `readyAt` to mean the last write or close plus the settle delay, for any new bytes, and drop `forced`. fsync then only needs the replica to have the bytes durably, so the waiting in that path goes away.

Save by replacement is harder, because the replaced node may still have work under way with the extension when the rename lands. Moving the identifier over in one step would lose the answer to that work. Instead I will link the two nodes: the old node gets a `successor` and the new node a `predecessor`. The answer to the old node's work is applied to the successor, and the successor sends nothing until that answer arrives. The document then ends up with one new version under its old identifier. Edge cases need checking: a chain of saves in a row, the predecessor's work failing or being retried, and the predecessor being deleted outright. The queue code still needs a look to see where the link is consulted and cleared.

For streaming reads, the fetch `Activity` gains `received`, meaning the file the extension names and how many bytes it holds so far. An `OpenFile` keeps the fetch it reads from as `streaming`, plus `expectedSize`, the size at open time, which is where a read of a still-arriving file stops. A read waits only until its own range has arrived, and it fails when the fetch fails. `awaitActivity` needs an "enough" predicate so that open can return once the file is named rather than when the fetch is done.

I also need two helpers. `timeOf` turns nanoseconds into a timespec for stamping upload files with `utimensat`. It has to floor toward negative infinity so that dates before 1970 get a nanosecond field in range. `guarded` wraps file-system calls so that nothing throws through them. It retries once when a `ReplicaError` says its reserve was released, and it logs and returns the error's errno, or EIO for any other exception.

Tests should cover:
- A rename over a file whose upload is in flight keeps the identifier and yields one version.
- A read of a partially fetched file returns exactly the bytes that have arrived.
- fsync returns without any extension call.
- A negative modification time is stamped correctly.